Every HTML element currently keeps its own full copy of the merged CSS style dictionary it was given. Many elements often match the same rules, so that copying wastes memory and time while pages are parsed. Elements should be able to share one merged dictionary. Nothing callers see should change: an element with no styles still reports an empty dictionary, and list styles still come from the element's styles.

Right now TEHTMLElement holds m_styles as a CSSStyleDictionary by value. applyStyleDictionary assigns that copy, and the builder passes in an optional dictionary it got from mergedStyleDictionaryForElement. So every element pays for a copy even when the style sheet could hand back one shared result. I'll change m_styles to a shared_ptr to a const dictionary that stays null until styles are applied. A new applyStyles then takes the shared pointer, keeps it, and calls applyStyleDictionary on it. Inside applyStyleDictionary I compare addresses so that applying the stored dictionary doesn't copy it again, while outside callers and overrides still get a copy. The builder switches to sharedMergedStyleDictionaryForElement, and that still needs a check that it returns null or a cached pointer.

Because m_styles can now be null, styles() can't be an inline accessor anymore. It returns a static empty dictionary when nothing has been applied, and listStyle has to go through styles() instead of reading the member directly. There are a few edge cases: a null or empty input to applyStyles leaves the element untouched, and an empty dictionary still returns early. Tests should confirm that styles() is empty before anything is applied, that listStyle works on an unstyled element, and that two elements given the same shared dictionary both report its values.